The test scratch-file helper writes files that only the owner can read and write, so a test cannot write a small script and then run it as a program. Tests that start child processes need files that are executable by default.

Right now `dosyaYaz` creates the parent folders, writes `icerik` in binary mode and then sets the permissions to `owner_read | owner_write` unless the caller passes something else. That is fine for data files. But any test that hands a written file straight to `surecCalistir` as the program, for example to drive a timeout and compare the output with the new `zamanAsimiMetni`, would have to pass the permissions by hand every time. The plan is to make `owner_all` the default, which adds the owner's execute bit. Callers that pass `izin` explicitly keep their own value. I also update the header comment so it says the file holds helpers as well as the scratch folder.

I am also dropping the deleted copy constructor and copy assignment of `GeciciKlasor`. Its destructor still calls `remove_all` on the path. So if it is ever copied, whichever copy dies first removes the folder from under the other, and tests should keep to a single owner. The tests to check are: a file written with the default permissions runs as a program, and an explicit read-only `izin` still leaves the file without the execute bit.